Several detail kernels (SyntheticExposePicture, ReExposePicture, LocalWhitebalance) can be listed but cannot actually run on the CPU. As a result, importing cannot make a synthetic exposure from a master image, because the re-exposure kernel counts as unavailable. These kernels should run like the others so synthetic exposures work and the operators can be applied.

In the detail kernel table, these three entries carry a name, a device twin and a size, but no driver. The pipeline has nothing to call for them on the CPU. That is probably why CExposure::MakeSynthetic gives up on a real master image, and why the import test could only check for failure. I plan to give each entry a per-pixel driver, kept in an exposure header beside the other detail operators, rather than special-casing the exposure path in the import code. Filling the descriptor lets the catalogue, benches and contact sheets treat these kernels like every other one. ChromaticAberration in the tone table gets the same treatment.

With a real driver, LocalWhitebalance reads its layer opacity from row 2, so its descriptor must declare that row next to geometry 3. The OpenCL rows test compares each device twin's rows against its descriptor. That test probably needs to learn the shared finish call so it can pick up layer rows from there, including a kernel that has no layer row at all. I also want a test of MakeSynthetic on a grey master. It should check that the exposure value is set and the pixel follows the re-exposure curve. It should also check that MakeSynthetic, when the kernel's table cannot be allocated, returns false and leaves the earlier exposure value as it was.